Error messages from the ODBC layer are noisy or misleading in two cases. When a login fails, FreeTDS adds its own generic "Unable to connect to data source" record after the real server error, and users see that redundant line under the useful one. When the link drops mid-stream, FreeTDS sometimes reports the unexpected EOF as an informational 01000 record, or leaves no record at all. The resulting error then neither says the connection was lost nor carries state 08S01, so callers cannot recognise the disconnect. Both cases should read clearly and classify correctly.

Today ErrorFromDiagnostics picks the error records, strips driver prefixes, de-duplicates the messages, and joins every distinct one with newlines. The first record decides the number, the state and the lead text. The "connection was lost" lead only appears when that first record's state is a connection-lost state and we are not connecting. So a FreeTDS EOF with state 01000 and native 20017 comes out as a plain message with state 01000. If there are no records at all, the function returns a bare DatabaseError(fallback) before any of the lead logic runs, so a silent dead link never gets the lost wording either. Separately, the driver's follow-up records have native 0, and they get appended as extra lines after the real server error.

For the follow-ups, I want to skip any record after the first whose native number is 0. Server errors always carry a number, and driver chatter does not. I keep the first record even when its native is 0, because a driver-originated first error is the only explanation available. That means "Driver problem" followed by "Follow-up" and "Incorrect syntax near 'x'." should yield only the first and third lines.

For the lost link, the records alone can't be trusted, and the caller already knows better via SQL_ATTR_CONNECTION_DEAD. So I add a linkLost flag to ErrorContext. When it is set, the lost lead applies regardless of state unless that state is a timeout, and the state is forced to 08S01 unless it is already a lost state. The number stays the driver's (20017 here). To make the empty-records case go through the same path, I replace the early return with a placeholder record that holds the fallback text, so "Could not read a row" becomes "The connection to the server was lost (Could not read a row)". The call sites in the result stream and Execute should share one Session helper that computes lost, builds the error and disconnects. That also lets the fetch loop treat an empty-record failure on a live link as the end of the row set.

Tests should pin several things. A login failure followed by the driver's 08001 record shows only the login line, with number 18456. The existing multi-error test still passes once an 08001 record is appended. An EOF reported as 01000 with linkLost set gets the lost lead, state 08S01 and number 20017. An empty record list with linkLost set gets the lost lead around the fallback text, with state 08S01.